Test cases that share the runtime fixture leak state into one another. The app-event ring, its semaphore handle and the drop count survive from one case to the next, and a case can leave the application running. Each case should begin from a freshly loaded, stopped module so results do not depend on test order.

Today RuntimeFixture::SetUp picks a port offset and starts hk in simulated mode and the host platform. TearDown shuts hk down and removes the root directory. Nothing returns the app-event module to its load-time state. AppEventInit only creates hAppEvent when it is 0, so the next case would keep a semaphore handle that belongs to the previous case's kernel. It would also keep the ring's head and tail and the AppEventDrops count. The fix is an unload entry point in the event module that clears the ring under intLock, zeroes the handle and resets the drops. The fixture calls it in SetUp and again in TearDown, and the other fixture calls it before AppEventInit.

A case may also finish while ApplicationIsNotStopped is 1. For that case TearDown should stop the application the way the platform does before an unload. That means setting rtcells::CALMODE_CALPERM_B_NAME and _SYS_INFO_STOP_PER to 1 and calling stop(). This needs to happen before the unload and before hk::shutdown. I still need to check that stop() honours those flags. A test should run two cases in sequence and confirm that the second sees an empty ring, a new semaphore and zero drops.